The test fixture builders write related header fields in an uneven style: some neighbouring fields share one line, others are split over several statements. This makes the byte layouts harder to scan against the format they build. Each header's fields should read together in one consistent style, and the generated bytes must not change at all.

In BuildPe the DOS header already writes "MZ" and the pointer at 0x3C as one comma-joined statement. Two spots break that pattern, one right next to it and one further down. The "PE" signature and the machine field (0x8664 for PE32+, 0x14C otherwise) are two separate statements. In the VS_VERSION_INFO block, the total length and o.valueLength are also written as two separate Put16 calls. I plan to join each pair with the comma operator and label the PE line as signature and machine, matching the line above it. The zip archive builder gets the same tidy-up of its central directory and end-record writes, so the fixtures read alike.

The comma operator runs its left operand fully before its right, and these writes go to distinct offsets. So the bytes, their order and their values stay exactly as they are. I could have added a helper or a header struct instead, but that is too heavy for a few test fixture lines. No new test is needed. The existing tests that parse the machine type and the version-resource lengths from these images should still pass unchanged, and they are what pins the output.